The end-to-end test for a new Voduzadoroz course does not check two things a teacher sees and uses. First, it does not check that each page of the new-course wizard shows its own Chinese caption in the title bar. Second, it does not check that pressing Enter in the custom-title dialog (dialog 368) presses 确定. The toolkit's standard button texts are also not in Chinese during the test, as they are in the program. The check on the recent-course entry still reads the program folder's AppInfo.ini, where the entry is probably no longer written. The test should pin down all of this as a teacher meets it.

Today the fixture copies the shipped templates and initial-nodes files into the kit's SysData. The new-course part of the test then drives the wizard through a dialog hook. It types the course search text and password, clicks 下一步 three times while checking the active page index, reads the summary, and clicks Finish. Nothing in it looks at what the title bar says. In dialog 368 it waits for the intro control, takes a screenshot, and then simply clicks wxID_OK. That proves the OK handler works, but not that the keyboard path a teacher actually uses reaches it.

For the captions I want the text the X server holds for the window, not the wizard's own idea of its title. So I'll use Tamrovel::Test::TitleOnScreen and collect one entry per page into a vector. The first reading comes before any input, and one more follows each successful 下一步. After the hook is gone I compare the vector to the four expected strings, from 新建课程向导－选择课程 through 新建课程向导－显示用户选择. The first reading is the tricky one. The hook's CallAfter can run before the wizard is mapped, and then the title on screen would be empty or stale. So I'll first pump until wizard->IsShown(), with a ten-second limit. Collecting the captions and comparing them after the modal run returns keeps the failure readable. A wrong caption then shows all four at once instead of stopping the walk.

The standard buttons of the dialogs come from wx's own catalog. The program loads the Chinese catalog, but this fixture does not, so the screenshots and any label-based checks see English. Calling Tamrovel::Ui::LoadWxChineseCatalog in the fixture's constructor makes the test match what the program shows. That needs the uikit/WxLocale.h include.

For Enter in dialog 368, I'll use wxUIActionSimulator to send WXK_RETURN, rather than posting a button event. A synthesized event would skip exactly the default-button routing I want to test. A real key only lands if the dialog is the active window and the teacher's field has the focus. So I'll pump until titleDialog->IsActive(), and put the focus on the edit for CSelfDefineTitleDlgLogic::IDC_TEACHER2. Then I send the key and pump until the dialog is no longer shown, with a five-second limit. If Enter does not close it, I'll still click wxID_OK as a fallback. Otherwise the modal loop hangs and the rest of the test, which checks that the second lead teacher's title became 李副教授, never runs. The failure is recorded separately through EXPECT_TRUE(closedByEnter). That needs wx/uiaction.h.

The recent-project check has to follow where the entry is kept. It should read the ini from kit.AppInfo().GetUserIniPath() instead of kit.ProgramFolder() / "AppInfo.ini". It still checks the VoduzadorozRecentProject section's Recent0 against the project path. I'd confirm that the writer really targets the user ini, which is probably why the old path no longer matches.

The edge cases are timing ones. The window manager may map the wizard or activate the dialog late, and that is why every wait is bounded and polls a real condition. The other wizard and prompt tests use the same pieces: TitleOnScreen, simulated keys, and waiting for IsActive. This test stays consistent with them. What the test must pin down is the exact four captions in order, Enter closing dialog 368 with its values kept, and the recent entry in the user ini.